When a single stored image or mask frame in an .rtdc file is corrupt, the batch read of its whole block of events fails. The image-feature and Fourier-deformation calculations then leave every event in that block without values. Only the damaged event should lose its values, and every other event should come out identical to an intact file. This needs tests that can damage chosen frames on purpose.

The compute loops read masks (and images) in blocks through readMasks/readImages. When the read returns empty, every event of that block counts as missing. I'm reworking the loops so a failed block read falls back to per-event reads. To test that, I need a file where exactly one frame's stored chunk is corrupt and its neighbours read normally. Random byte damage at arbitrary offsets can't target a frame. So I read the original bytes, open the file read-only under the HDF5 lock, and ask the library through H5Dget_chunk_info_by_coord where the chunk for offset {frame, 0, 0} lives. This works because addFrames writes one frame per chunk. I overwrite that address and size with seeded random bytes and write the copy to a new path. The run of garbage is factored out of damagedCopy as garbleRange so both share it.

Edge cases: if the lookup fails, the address is undefined, the size is zero, or the address plus size runs past the end of the file, I return false rather than damage the wrong bytes. An H5 exception also returns false. Nothing is written unless every chunk is found. The tests should pin down several things: the single read and the block read of the damaged frame are empty, a neighbour still reads, the damaged event is NaN, and every other feature value is bit-identical to the intact file's.